In the Excel export dialog, the "抄表日期" picker is a plain date edit, and it works differently from the day fields elsewhere in the client. A day the calendar does not have can be read as some other day, so the sheets get the wrong day. The picker should behave like the other day fields, and the dialog should refuse a bad day with a message instead of exporting.

The header declares `DateTimePicker1` as a `QDateEdit`. The dialog builds it with `kDay` as the display format and a calendar popup. `BitBtn2Click` reads `date()` straight away and passes it to `excelsheet::loadReaderSheets`. Other dialogs are moving to the shared `TDayEdit` from the foundation's dayedit header. Those dialogs check the day with `acceptDay` before they use it, so a day the calendar lacks is asked for again and never taken as another day. This dialog should follow the same pattern. I won't patch format or range handling onto the `QDateEdit`.

In the header I swap the forward declaration and the member type. In the source I include dayedit.h, drop the QDateEdit include, and drop the two setter calls, since `TDayEdit` probably sets its own format. After the reader check, `BitBtn2Click` refuses with "抄表日期不正确!" under the title "提示". A test should check that a bad day stops the export and that a valid day still reaches `loadReaderSheets` unchanged.